The command-line settings live as dozens of loose globals with inconsistent names (loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, daemonize, logfile, slogfile, elogfile and many more). The logging code reads them directly, and the tests have to list and copy each one by hand to save and restore state. I want all of these settings gathered in one place with clear names, and the logging code and tests reading them from there, with no change in behaviour. The log buffer's locking should also be something the compiler's thread-safety analysis can check.

The logging code reads its settings from free-standing globals. The debug rule and putlog_wanted test `loglevel`. limit_reached compares file sizes against `LOG_SIZE_LIMIT`. logfile_handover switches on `PROCESS_OLD_LOGS`: 0 unlinks the file, 1 renames it and queues it for zipping, and any other value only renames it. putlog echoes to stdout when `daemonize` is 0. The three LogFileState objects are built from the `logfile`, `slogfile` and `elogfile` arrays. The settings file now defines all of these as separate globals, and the settings test keeps an 18-entry pointer table plus a memcpy for each path just to snapshot them. That is fragile, and the names say little about what each setting does.

I am replacing the globals with a single options record that is reached through a function returning a reference to a function-local static. I prefer the accessor to a plain global object because of the LogFileState initializers: native_log, access_log and extended_log are namespace-scope objects that take the file-name arrays at static-initialization time, and they probably keep a pointer to them. If they took the address of a global record defined in another translation unit, that would depend on initialization order across files. A function-local static is built on first use, so `options().native_log_file` is valid when those objects are constructed. In this file the work is a direct rename: `log_level`, `log_size_limit`, `old_logs`, `daemonize` and the three log-file names. I also update the comment on logfile_handover so it points at the new field.

The behaviour has to stay the same. The debug rule must still need both the debug bit and a shared category in the mask. A size limit of 0 or less must still mean no limit. The three old-logs modes must keep their current meanings, and the filtering line in putlog must still compare against the same mask. I am only changing where each value lives, not how it is tested.

While I am touching this file I am also moving the log buffer locks onto annotated wrappers. I am using ReadLock and WriteLock in place of raw std::shared_lock and std::unique_lock so Clang's thread-safety analysis can follow them. logbuffer_drop_oldest changes the list without taking the lock itself, so it gets `REQUIRES(buffer->lock)`. Its callers, logbuffer_resize and logbuffer_clear, both already hold a write lock, so they satisfy that requirement. Once the buffer's fields are guarded, logbuffer_create's write of `size` would be flagged. I am taking a WriteLock around it instead of suppressing the warning. The object is brand new, so the lock costs nothing and cannot contend. The peek in logbuffer_add is already under a shared lock, so it moves to ReadLock. The re-check of `size == 0` under the write lock stays as it is.

Other places need to follow. The settings translation unit defines the accessor and rewrites its setters: native log, module dir, password cache, stack size and socket buffers. The header has to declare the record with its defaults, such as the log level of 0x7FFFFFF and the old 52428800 size limit. Every other reader of the old globals across the project still needs a look and a rename. The buffer-reading helper in the log tests should take a ReadLock too, so the analysis accepts it.

For tests, the log fixture should save and restore the new fields and point the three file names at its temporary directory. The existing cases should then pass unchanged: label formatting, the debug rule truth table, the foreground echo to stdout, and the size-limit and handover paths. Those cases are what prove that the move kept behaviour the same. The settings test can shrink to copying the whole record once, which also checks that the record really holds every setting the command line can change.